When a window's standard print set-up action opens the printer set-up dialog, the model does not know about it. Windows behind it keep taking input, and the automation channel cannot see or close it. The dialog should hold every window until it is closed, whether by the person or through automation, and it should be listed in the presentation.

Right now the desktop keeps a single QPointer<QWidget> printSetup_. ShowPrintSetup only takes the window id. It raises an existing dialog or opens a QPageSetupDialog that deletes itself on close. The model just calls the view and forgets about it, so TakesInput still says yes for every window, and nothing reports the dialog closing. I'll have the model own it. It allocates a dialog id, records the dialog before calling the view, so no input slips in before the view shows it, and blocks input while any dialog is open. The desktop then keeps a map from the model's id to QPointer<QDialog> instead of the single pointer. It opens the dialog application-modal. On finished it erases the entry and calls ViewInput::CloseDialog. A new CloseDialog on the desktop rejects the dialog when the close comes from elsewhere. Because it erases the entry before calling reject, the finished handler's erase finds nothing. Probably the model must also tolerate a second close. The View base class gets a default that closes the dialog at once for views that show no dialogs. QtView posts both calls.

The test should press the print-setup action and check several things: the dialog is listed with kind "print-setup" and the right window, the frame does not take input, another press is refused, and the Qt dialog is modal. It then closes the dialog both ways, by the person and through ViewInput.